Exporting notes currently turns every note body into a string and then back into UTF-8 before it writes the HTML file or builds the rich-text page. For large libraries this is wasted work on every note. The export should be able to take a note's body as UTF-8 bytes and write them as they are. The bytes must still match exactly what the decoded body would give. Invalid sequences must come out as replacement characters, and a leading byte-order mark must be dropped, so that exported files look the same as before.

Today the library reads a note's body file into bytes and decodes it with QString::fromUtf8, and an inline body is already a QString. The exporter calls note->body() and then toUtf8() in writeNoteFile, and completeHTMLForHTMLFragment does the same with the page template. I want the exporter to work on bytes from the start. I plan to split reading the file out of readBody so that both readBody and a new bytes-returning reader can share it. The bytes reader hands back the file's contents untouched, apart from a leading byte-order mark, when they are valid UTF-8. Only when the check fails does it go through QString and back. That fast path is the whole point. Always round-tripping would cost exactly what I am trying to save.

The catch is that a QString in between is not the identity, even for valid input. QString::fromUtf8 drops a leading byte-order mark. So a valid body that starts with EF BB BF has to lose those three bytes, and only the first three. A second mark stays as a character, which is what the decoder does. Invalid input covers stray bytes, cut-off sequences, overlong forms, encoded surrogates and a truncated tail, and for these I simply fall back to the round trip. An embedded NUL is valid UTF-8 and has to pass through unchanged. Inline bodies are already strings, so they just go to UTF-8.

On the export side, the template placeholders become byte arrays. That is fine because the markers are ASCII and the template is ours. The QString overload of completeHTMLForHTMLFragment now forwards to the byte version. The rich-text path still needs a QString for its picture handling, so it decodes there. The test should write each of these awkward bodies to a file, plus one inline body. For every note it should check that the body is non-empty and that the bytes equal body().toUtf8().